The screenshot test and the theme test each fill the filter dialog with the same three-line example filter and then open the SQL panel, using identical copied steps. Any change to the documented example then has to be made twice, and the two copies can drift so the pictures no longer match. The example should be defined once and shared.

Right now the Screenshots test and ThemeTest::Fill repeat the same sequence, step for step. Each sets the caption to "Filter selection" and clicks btParenteses. It types the opening parenthesis into eBGroup1 and then fills three lines: Name "Start with" Smi, Total ">=" 100 with a closing parenthesis, and Shipped "<" 12311999. Line 2's logic is set separately, and btSee is clicked last. ThemeTest derives from DialogTest, so the natural home for this sequence is a protected helper on the DialogTest fixture, next to SetLine and Line, which both callers already use. A free function would need the form passed in and would lose access to those helpers.

The order of the steps must stay exactly the same, especially the second SetLine(2, ...) call that only sets the connector after the parenthesis is typed. Each caller keeps its own follow-up work: the screenshot test shows and shoots, and the theme test sets up ordering. The screenshot test's existing check that MemoSQL has three lines should still pass and confirms nothing changed.